The test helpers are scattered across per-area folders, and the GL-level DrawModel test depends on them in its own way. Each test opens the scene itself, writes textures through a private temp-dir helper, and includes the texture loader from the model side even though loading textures is rendering work. This test also repeats checks on faces DrawModel refuses to draw, which the call-level renderer test is meant to own. I want this test to use the shared screen-test setup and file helpers, and to cover only what OpenGL makes of drawn faces.

Today every test in this file is a free TEST that starts with ASSERT_NO_FATAL_FAILURE(OpenScene()). Texture tests also build a TempDir and pass dir.Write(...) to LoadTexture. The includes point at model/texture_loader.h and at tests/texture/bmp_files.h and gl_scene.h. The other test files are moving their helpers into one tests/support tree: the hostile-load test now takes its scratch directory and captured log from there, and the scene test uses ScreenTest from display_test.h. This file still relies on the old texture-test helpers, and those helpers are going away.

I'll base the file on ScreenTest, the same base SceneTest uses. I'll add a small fixture, DrawModelGl, that calls ScreenTest::SetUp and then SetUpScene, but only when HasFatalFailure() is false. That way a screen that fails to open stops the test at setup instead of going on into GL calls. The local fixture is better than calling SetUpScene at the top of each test. That would bring back the repetition I'm removing, and it would let a test body run on a missing context. With the fixture, the tests become TEST_F and the OpenScene lines go away.

For textures I'll write the bitmap with WriteFile("t.bmp", ...) and load it by the relative name. This assumes the screen fixture runs in a scratch directory, the way InScratchDirectory does for the loader tests. I still need to check that ScreenTest really provides WriteFile and a working directory. If it doesn't, the relative path would land in whatever directory the test runs from. The texture loader header moves to render/texture_loader.h, next to render/scene.h, which I now include directly because SetUpScene lives there. I'll also make the texture id const, since nothing reassigns it.

The larger decision is which tests stay. Four of them check faces DrawModel draws nothing for, or leaves state alone for:
- one- and two-corner faces;
- the all-zero record;
- lastFace of -1, which keeps the bound texture and current colour;
- out-of-range vertex, normal and texcoord indices, a cornerCount of 42, and a lastFace of 10000 past the filled slots.

These are really claims about which GL calls DrawModel makes. Feedback mode and pixel reads only show them indirectly. I'll take them out of this file and update the header comment to point readers to model_renderer_calls_test for the exact calls and the refused faces. Before deleting them I need to confirm that test really covers each case. That includes INT32_MIN and INT32_MAX indices and the face whose vertexIndex[0] is 3 with vertexIndex[2] of 1, which is meant to be drawn like face 0. Otherwise the coverage silently disappears.

What remains here is what only a real context can show. Triangles, quads and five- and seven-corner polygons must reach the rasteriser and cover the projected regular polygon, which ExpectCovers checks by area. A textured face must show each texel times the lit colour, mirrored, and magenta must get no special treatment. A face with texture 0 must show the ambient-lit colour, scaled by kAmbientOnly. None of these assertions change. Only the setup around them does, so any difference in results should come from the fixture. It is worth checking that SetUpScene leaves the same projection and lighting OpenScene did.

Other files have to move with this one. The tests/texture helpers must exist under tests/support, or this file won't build. The build rules for this test need the new include paths and the display-test support. The call-level test has to take over the removed cases. I'll run this file on its own to confirm the fixture opens the screen once per test, and that a failed open ends at setup rather than inside the drawing checks.